The about-dialog show test still builds its test message with show_fixture.exe, a separate fixture program. The other e2e tests write the same message with the shared probe. The e2e helpers should be the one place that knows where the probe lives, so this test stops depending on a second fixture program and keeps working as that fixture goes away.

Today AClickOnTheFinishedMessageWindowOpensTheDialog starts WindowsBuildPath("tests/e2e/show_fixtures/show_fixture.exe") with "emf" and the output path to write message.emf. It then waits for the zoom to end by sampling the message card colour 0x2060A0 in the corner and the mark 0xF08010 at (337, 337). The shared fixture now has a Probe() helper that returns tests/e2e/fixtures/e2e_probe.exe, and SetUp checks that the probe exists. ShowTest::WriteMessage already calls Probe() with the same "emf" arguments. So I point this test at Probe() as well, instead of keeping a second hardcoded path that would go stale.

The pixel checks only hold if the probe's "emf" mode draws the same picture show_fixture.exe drew, with the same card colour and mark position. I infer it does, because WriteMessage depends on that output too, but I still need to check it in the probe's source. I also update both comments so they credit the probe with the message and its colours. The test stays as it is: it still asserts that the maker ends within 20000 ms and that the file exists.